The tool always exits with status 0 after solving, even when a results, matrix, gnuplot or log file cannot be written, for example on a full disk. Scripts that drive it cannot tell that output is missing. Each such failure should still be reported on the console, and the run should go on to write the remaining files, but the exit status should be nonzero. The matrix files should also come out correct without depending on the console report having printed first, so the files do not hinge on console output.

Today the tail of main runs solve, then print_report, then write_results_file and, when finished_code is 1, write_matrix_files and write_gnuplot_files, then print_closing_line and delete_context, and it returns 0 no matter what. The writers return nothing, so an open or write that fails only prints its error line and is then forgotten. setup_solver is void as well, even though it is the step that starts the log with -l, so a log that cannot be opened also leaves no trace in the status.

The matrix writer has a second problem. The latencies and data loads it prints are probably read back from the model and computed inside print_report, so the matrix output is only right because the console report happens to run first. I want that work moved into its own step that runs before both the console report and the file writers. I will call it prepare_report. The alternative is to have each writer recompute on demand. That would duplicate the model reads, and the console report and the files could then disagree. With one preparation step, both sides read the same values.

For the status I will have setup_solver, write_results_file, write_matrix_files and write_gnuplot_files each return 0 or 1, and main will OR them into a failed flag. I am not stopping at the first failure. The run should go on, the later files should still be written, and the exit status should carry the failure. A write that fails after a successful open, as on /dev/full, has to be caught too, so each writer has to check its writes and its close, not only the open. That failure should print the same "Error, file not found" line in place of the "finished" line. The log is checked at the very end, and only with -l, through a shared run helper. The alarm handler and the timeout flag also move into that run namespace, along with the name buffer size. So name_size becomes run::name_size, and this project's header no longer declares timeout or the handler itself. The option and parser entry points get [[nodiscard]] so that a dropped status is caught at compile time.

One edge case is the timeout path. When SIGALRM interrupts the check, the result is recorded as a timeout and the results file is still written. That is a normal outcome, not a failure, so the status has to stay 0 there. Another edge case is finished_code other than 1. The matrix and gnuplot writers are skipped in that case, so they must not add to the status.

This test file needs the same adjustments as main. Every print_report call gets a prepare_report before it. The alarm tests switch to run::install_alarm_handler and run::timeout. The interrupted-check test returns the results writer's status from the capture and expects 0. The gnuplot assignment test checks that the writer's status is 0 instead of ignoring it.

The new test should pin down the decoupling. It solves the fixture network, calls prepare_report, and writes the three matrix files without ever calling print_report. It should then assert a status of 0, that no "E2E Latency" text reached stdout, and that the lat, ass and buf files each match the expected sat fixtures. If preparation still lived inside the console report, those files would come out wrong and the test would fail.